The worksheet printer offers only sets that have a bank of their own problems. The word-problem sets (文章問題) and the fraction application sets (分数応用) exist only with fresh numbers, so they stay greyed and cannot be printed. Teachers should be able to print them with fresh numbers. A story should be laid out as wide as the window shows it to the pupil. A problem that brings its own working should have that working printed in full on the answer pages, down to the answer with its unit (「答 分速90 m」). Every such sheet should still fit its pages.

At present the layout treats every problem as an equation. `placeProblems` puts one problem per column, `page::columns` to a row, each drawn with `drawProblemRole` in `ProblemLines::EquationOnOneLine`, centred vertically in its row and fitted into `page::columnWidth` at `problemZoom`. The solutions are drawn with `drawSolutionRole` from the question alone and fitted at `solutionZoom`. `commonInstruction` pulls one shared instruction out of the questions. `sheetContent` copies only the question and the answer from each `BankProblem`. `setNameOf` takes its name from `recordNameFor(entry, Numbers::Bank)`, which probably has nothing sensible to give for a set that has no bank.

Fresh-only sets bring a problem's own working, so `SheetProblem` needs to carry it. I fill it in `sheetContent` from `problem.working` and pass it through `ownWorking()` to both drawing roles. That working belongs to two kinds of problem. One is a word problem whose question is a story. The other is a ratio equation, which is still an equation and sits happily in a column. So I define `isStory()` as having a working while not being `isRatioProblem`. It keys the layout decisions below and keeps ratio problems in the two-column grid.

A story's lines are as wide as the window's, so squeezing them into a column would shrink them to nothing. A story instead gets a row to itself, drawn with `StoryPlace::Wide`, fitted to `page::printable.width()` at a larger zoom meant to print at about 12 points. The row grouping changes from fixed strides of `page::columns` to a loop that extends `end` only while neither the first item nor the next one is a story. A story therefore always stands alone, and an equation that comes right before a story ends its row early. Each item keeps its own width so that its work room spans the page for a story and the column otherwise. The x offset now uses `page::columnWidth` explicitly, which gives the same result as before for equations; a story's offset is zero because it is alone. A story's number and text are aligned to the top of the row rather than centred, since a tall paragraph centred on its number reads badly. Stories also break the shared instruction: `commonInstruction` returns empty once any problem is a story, because each story asks its own question.

On the answer side, a working's lines in words are smaller than an equation's, so any solution with a working is fitted from a larger starting zoom, about 8 points in print. It is still capped by `fittedZoom` against the column width and the remaining height, so it cannot overflow. `setNameOf` changes to read the entry's own record title, falling back to an empty string when the entry has none. That gives fresh-only sets a name that the command line's `sheetSet` can look up, and the name round-trips.

Other parts change along with this. The set lookup and the set list move from `choosable(Numbers::Bank)` to `choosable(Numbers::Fresh)`, and the window's greying follows the numbers chosen. Fresh-only sets are marked as such in the list and tooltips, and they are greyed when the pupil's own problems are chosen. The usage text mentions `--fresh` for them.

The tests should run every fresh-choosable set through the layout check. Sets without a bank use fewer seeds because their generators are slower. Each set's name should map back to the same entry through `sheetSet`. On every sheet, the number of printed texts beginning with 答 should equal the number of problems that have a working, which proves each working is drawn to its end rather than cut off. A drawing test should also pin down that a working's fraction lines sit under its lines in words and are not drawn over.